The Win32 message box's "No" button is relabelled with a hard-coded wide literal, "&Close". The same caption lives in the shared UI model used by the tray menu and the Qt front end. The two can drift apart, so the label should come from that one shared place.

RelabelNoButton is a CBT hook. On HCBT_ACTIVATE it sets the text of the IDNO item to the literal L"&Close", then unhooks itself and clears RelabelHook. The file includes ui_model/window_actions.h, but only because the texts used to live there. The user-facing strings are now gathered into a window-texts header, and the menus' "&Close" already comes from CloseItemText. I'll include ui_model/window_texts.h in place of window_actions.h and pass Wide(ui_model::CloseButtonText).c_str(). Wide returns a temporary std::wstring, which stays alive for the whole SetDlgItemTextW call, so taking c_str() there is fine.

I'm keeping the button text and the menu item as separate constants rather than reusing CloseItemText, since they are different controls that only happen to share the word. The unhook logic stays as it is. A test should check that the button label equals CloseButtonText, keeping the mnemonic ampersand, so the Qt and Win32 message boxes stay in step.